The whole-tree check for the AM plugin documents lives only inside the document test file. It loads a document's table, compares the default print, reads a full document and prints it back, reads that print again, then deep-copies and resets the tree. No other test can use it. We want new test files, for example for other document trees, to run the same check without copying the code. The document tests should keep calling it for the same six roots and keep passing exactly as they do now.

Today the test file defines two helpers in its anonymous namespace. ExpectAllPresentAndParsed walks an XMLObject and checks that every attribute is present and parsed. CheckTree<Root> runs the full sequence against a table loaded with am_test::LoadTree: it compares the print of a fresh Root with DefaultPrint, parses FullDocument, checks the print against the fixture, calls ExpectReadsBack, then checks CopyFrom, TreesEqual and SetToDefaults. Because they sit in an anonymous namespace, only this file can use them.

The fix is to move both into the am_test print/read-back header, which already holds Print and ExpectReadsBack. CheckTree uses those, plus LoadTree, FullDocument and DefaultPrint, so it fits there. That header has to include tree_table.h itself, and this test file no longer needs that include or the using-declaration for Utf8. I could make a separate header just for the tree check, but it would only wrap the existing one. The header comment should also say that it now holds the whole-tree check.

Inside namespace am_test the am_test:: qualifiers can go, but woxa_test::Utf8 and woxa_test::TreesEqual must be written out in full, because the header cannot count on a using-declaration from the file that includes it. ExpectAllPresentAndParsed becomes inline so it can be defined in a header without an ODR problem. CheckTree is a template and needs no keyword. The six TEST cases then call am_test::CheckTree<...> with the same table names. The remaining tests in this file still use TreesEqual and Print, so those using-declarations stay.

I am also widening the table format, because other tests will read more from it. A trailing ? marks a child that DefaultPrint leaves out while it is empty, recorded as omittedWhenEmpty. An optional source word after an attribute's type is stored in sources, one entry per attribute, empty when the word is absent. Source words only matter to the tests that read them. When parsing the source I have to handle a line with nothing after the type character: find_first_not_of returns npos, and the entry must then be an empty string. An element cannot be marked both * and ?, because the check takes the else branch. Along the same lines, the fuzzer's round-trip template moves into a shared header so other fuzzers can use it.

For testing, the six existing cases are what matters. They must build and pass unchanged after the move. That shows the header compiles on its own, the full namespace names are right, and the inline helper links without duplicate symbols. A quick check that a table with a ? child still gives the expected default print would cover the new flag.